This test file carries its own private helpers for composing little-endian BMP bytes and for reading and writing whole files. The same kind of byte building is wanted in other tests too, so each file ends up with its own copy. That invites drift in how headers are laid out and rows are padded. The test should use the shared testing helpers for byte composition, header fields, row padding and file I/O. Its generated fixtures must stay byte-for-byte the same, and the crafted resolution values and 16-bit word layouts must keep their meaning.

Right now the file defines a local ByteWriter struct with u8, u16, u32 and i32 methods that compose bytes by shifts, plus a padRow that pads from a remembered row start to a multiple of 4. It also defines writeFile and readFile on top of ofstream and istreambuf_iterator, and a Bytes alias. The headers function writes the 14-byte file header and the 40-byte info header field by field in three chained statements. sixteenBitFile and resolutionCarrier remember rowStart by hand and then call padRow.

The trouble is duplication. These helpers are generic BMP-test plumbing, and keeping a private copy in each test risks getting header offsets or padding rules subtly wrong in one place. I'll switch to the quorvel::testing helpers from bmp_builder.h and bytes.h: ByteWriter, Bytes, Headers, readFileBytes and writeFileBytes. That lets me drop the fstream and iterator includes along with the local definitions. I still need to confirm that the shared ByteWriter keeps the same u8/u16/u32/i32 chaining and exposes a bytes member, since later code relies on both. That code is the 1-bit expected-bytes check and the mask words in sixteenBitFile.

For headers I want to fill named fields on Headers instead of reproducing the chain. The fields I set are bfSize, bfOffBits, biWidth, biHeight, biBitCount, biCompression, biSizeImage and both pels-per-meter. Then start() hands back a ByteWriter positioned after the headers. This relies on Headers defaulting everything else the way the old chain did. That means the 'BM' magic, reserved zeros, info size 40, one plane, and zero palette counts. I need to check those defaults in bmp_builder.h rather than assume them. If the magic or biSize default differed, every fixture would break quietly. The comparisons against files the writer saves would catch that, though.

For rows, my plan is to build each row's pixels in a scratch ByteWriter and append them through a row call that pads to four bytes. The alternative is keeping the rowStart/padRow pattern on the shared writer. But that would carry the manual bookkeeping over unchanged, and a row call makes the bottom-up loop clearer. resolutionCarrier collapses to headers(...).row({10, 20, 30}). Three bytes pad to four, which matches the imageBytes of 4 passed in. For the 16-bit file, three words make six bytes per row, padded to eight. I should confirm row pads relative to the row's own length, not the total buffer length. Here the header-plus-masks size is not a multiple of four in either layout, so the two readings give different results. So I can't skip that check. The 1-bit expected file keeps its hand-written bytes: four pixel-row bytes after the 8-byte table, which the explicit u8 calls already cover.

Everything else in the file only needs renaming. That covers writeAll, checkWrittenBytes and checkSixteenBitReads, which move from writeFile/readFile to writeFileBytes/readFileBytes, with the same arguments and boolean or Bytes results. The build must link or include the new headers for this test target, and that probably needs a look in the build files.

The existing checks are the real test of this refactor. The written16.bmp comparison against sixteenBitFile(words, true) and the 1-bit comparison against expected.bytes both pin down exact bytes. If the shared builder changed any header default or any padding, they would fail. The 16-bit reads cover the masked and unmasked paths. The resolution carrier keeps the crafted pels-per-meter values whose bytes all differ, so a missed swap still shows. No new assertions are needed, but I'll run the full test to confirm the fixtures are identical.